The test web server can only answer a request immediately, so no test can show what the rubric library dialog does while a folder's listing is still on its way. Tests need a way to make chosen paths behave like a slow site, held back until the test lets them through. With that, they can check the clicks, double clicks and Up the teacher makes in the meantime.

Today `answer` looks up the path's behaviour, plays the special cases (redirects, Huge and the rest) and then serves the file from the tree inline. There is no way to leave a socket unanswered and answer it later. I am adding a held behaviour, so the server answers such a request only when the test asks for it. To make that possible, the tree-serving tail of `answer` moves into its own `answerFromTree`, which a later release can call with the stored socket and path. A signal announcing that a request is held lets the test wait for the request before it takes its steps.

Held requests go in a list of guarded socket pointers. The client may drop the connection before release, so a null socket is skipped. `releaseHeld` swaps the list out with `std::exchange` before answering. That way a request held again while answering lands in a fresh list and is not lost or answered twice. Tests should pin down that a held path gets no answer until release and then gets the tree's answer.